The simulator's command line takes values only as the next argument, and it has no way to ask for its version. Values written as --ticks=600 should be accepted. A --version option is wanted. When --help or --version is present it should win over bad arguments. The usage text should fit in 80 columns.

In the header, SimOptions carries only a help flag beside the run settings. ParseSimOptions throws BadInput for anything it cannot use, and that probably includes an option written with '=' and any unknown option. So today, asking for help alongside a typo gives an error instead of the help. I am adding a version field to SimOptions. I am rewording the ParseSimOptions comment to state the contract: a value may be the next argument or follow '=', and the first unusable thing throws unless --help or --version appears anywhere among the arguments.

In the source, reading each valued option goes through one small reader. Both spellings then share the checks for once-only options and the messages for missing values. The usage text gains the help, version and equals-sign lines, and the SimUsage comment promises 80 columns.

Tests should pin down:
- --ticks=600 and --ticks 600 parse the same.
- A bad argument placed before or after --help still gives help.
- --version alone sets the new flag.
- Every usage line fits in 80 columns.

The main program still needs a look so that it prints the version and exits.